The determinism hash test gives different results depending on the compiler. The stored hash matches a GCC build, but clang computes another value, so the test fails there. It should produce the recorded hash on every compiler without changing that value.

Right now hashRun calls bar.step(rng() % 3 == 0, rng() % 37 == 0). The order in which the two rng() draws are evaluated depends on the compiler. GCC, which produced the recorded hash, evaluates the second argument first, so its first draw becomes the switch-pivot check. Clang evaluates left to right, so the same draws go to the opposite parameters. The simulation then diverges and the hash comes out different.

I could re-record the hash or swap the argument expressions. Either way the result would still depend on evaluation order, and re-recording would break GCC. Instead I draw into named locals in sequence: switchPivot from the first draw with % 37, then fast from the second with % 3. That reproduces what GCC does, so the stored hash stays valid. I also add a comment explaining why the draws are separate. Any other place that puts several rng() calls in one expression probably deserves a check too. The existing hash comparison already pins this down once it runs under clang as well as GCC.